Each time the series window opens, its settings start over. The template, the capcode slots, the board count, the ports, the label printer and, above all, the records database all go back to their defaults. A technician who counted a series in a shared or custom database, then reopens the window, quietly counts on in the default database. That hands out capcodes the real database already gave to boards. The window should remember its settings per user between sessions. It should also make clear which database the boards go to, and ask before it starts counting a capcode from scratch.

Today the constructor builds the records field inline with `records::DefaultRecordsPath()` as its text, and nothing is kept when the window closes. So every new window starts in the default SQLite file. I want `Save()` and `Restore()` on SeriesSettings, keeping the settings in QSettings under a "series" group. The window restores them in its constructor and saves them in its destructor and again at `Start()`, so a crash mid-run still keeps what was started with. A named file is put back as its name, whether or not it still exists: the run's own checks already report a missing file, and quietly dropping the name would repeat the bug. LabelPrinting gets its own Save/Restore taking the QSettings. A printer that is no longer there leaves the box unchecked and says so, rather than printing labels to some other printer. The postgres password should not be kept, and the tooltip points to ~/.pgpass.

Remembering is not enough, because someone can still mistype the path or clear it back to the default. So I move the records field into a `BuildRecords()` box with a wrapping label under it. `ShowRecordsName()` shows the store's name on every edit and marks the default database, or shows the RecordsError text when the path is refused. Long paths get zero-width breaks after each '/' so the form does not widen. In SeriesWindow, capcodes the database has never handed out (NewProgressions) trigger a default-No question. On No, the focus goes to that slot's first field, which is why I expose `firstField(slot)`.

Tests should check a save-and-restore round trip for all sixteen slots, the count and the records path. They should check that a missing file is restored by name, that a missing printer stays unchecked, and that the records label updates and marks the default database.